A hostile JPEG can make the converter tie up far too much memory or time on one file. A progressive image that declares something like 65500 × 65500 pixels is read whole before we ever look at it, and a file that repeats scans keeps the decoder busy indefinitely. Such a file should fail on its own with a clear message: "Insufficient memory (the decoder's buffers would pass 512 MB)" or "Too many scans (more than 500)". It should leave no output behind, and the next file should convert normally. Files within the limits, including a large baseline image decoded at 1/8 scale, must still convert.

Today the error manager's ExitByJump prints the library's message, formats it into fatalMessage, records whether the decoder failed and longjmps back to RunConversion. Nothing bounds the decoder. RunConversion calls jpeg_start_decompress immediately after choosing the output colour space, before it checks the component count. For a progressive file (or a multi-scan sequential one) the library probably buffers every coefficient of the whole image at that point, so a huge declared size allocates the lot. A stream of repeated scans is consumed to the end, because a bogus progression only warns.

I give the decoder two limits. In LimitDecoder, called right after jpeg_create_decompress, I set mem->max_memory_to_use to kDecoderMemoryBytes and install a progress manager, allocated from the permanent pool, whose monitor is LimitScans. The decoder calls the monitor at least once for every scan it reads into its coefficient buffers, so LimitScans can fail the file once input_scan_number passes kMaxScans. To keep the stop from being just another library error, I add FailConversion. It writes a fixed text to stderr and into fatalMessage, then jumps through the same path, which I factor out as JumpBack. ExitByJump uses FailConversion too when the code is JERR_NO_BACKING_STORE. The library is built without temporary files, so that error can only mean the whole-image buffers hit the cap, and our text is clearer than the library's. FailConversion is called from inside the anonymous namespace but defined outside it, so it probably needs a declaration in the header next to the new constants.

The memory cap alone would still let a progressive file run until the allocation is refused. I would rather refuse such a file before any scan data is read. So RunConversion calls jpeg_calc_output_dimensions instead of starting the decoder. The new CoefficientBufferBytes applies what I take to be the library's own rule: no whole-image buffer for a non-progressive file whose scan covers every component. Otherwise it sums blocks per component, with rows and columns rounded up to whole sampling-factor multiples the way the library pads to MCUs. I treat a zero sampling factor as 1 so the rounding cannot divide by zero. If that sum passes the cap, the file fails with the same memory text. jpeg_start_decompress moves to just before the scanline loop, after the row allocation. The precheck and the cap cover different cases: the estimate handles the obvious one early, and the cap still catches anything it misses.

Edge cases: a baseline 65500 × 65500 file at 1/8 scale needs no coefficient buffer, so it must still decode to 8188 × 8188. The scan check is strictly greater than, so exactly 500 scans passes. The comparison against kDecoderMemoryBytes is done in 64 bits. I also want huge runs of COM markers, which the monitor does not count, to stay harmless.

The test should build a progressive fixture with the last scan repeated up to 500 and 501 times. It should patch the SOF sizes to 65500 for a progressive and a baseline file and add 200000 empty comments. Each case should check ok or failure, the exact message prefix and, for a failure, that no output is left behind. After every case the next file must convert.